The figure tests repeat the same setup, copied into each fixture. That setup is a memory DC with an lfHeight -20 font selected, a cleared headless drawing, and an enabled CFigureDC with fonts created. SideCalloutColumnTest and FigureDCTest each keep their own copy. This is a maintenance burden, and the copies can drift apart. These tests should build their figure context one shared way, and what they check should not change.

Today SideCalloutColumnTest derives from CHeadlessTest. Its SetUp creates a compatible DC, builds a font with lfHeight -20 and selects it. Then LeaderDrawn clears the UI drawing and builds a stack CFigureDC on that DC, enabling it and creating its fonts. FigureDCTest does nearly the same thing, with a FreshFigure helper that holds the figure in a unique_ptr, plus a Calls accessor. I am moving that shared part into a fixture in tests/figures/FigureDCFixture.h, in the figure_testing namespace, and both tests derive from it. Extending FigureDCTest's existing shape is the sensible move, since it already splits setup from a per-case fresh figure. A second ad hoc copy would be worse.

SideCalloutColumnTest then drops its own SetUp, m_dc and m_font. LeaderDrawn calls FreshFigure and binds a CFigureDC reference to *m_fig, so the rest of the method reads as before. One thing to keep in mind: FigureDCTest's SetUp used to call FreshFigure itself, so the fixture's SetUp probably should too. LeaderDrawn still calls it again, which clears the drawing and starts a new context for each case, just as the old stack-built figure did. FigureDC.h may now come in through the fixture header. The existing tests are the check. ALineDrawnAfterTheFittingIsKeptOffAsOneDrawnBefore and the FigureDC tests must pass unchanged, which shows the shared fixture still gives the -20 font and an enabled figure with fonts.